The chart widget tests (time chart, pie chart, histogram) each repeat the same boilerplate to fire a tooltip help event, read the shown tooltip text and hide it again. This duplication is noisy and easy to get wrong. A single shared way to ask "what tooltip does this widget show here" is wanted.

Today the time chart, pie chart and histogram tests each build a QHelpEvent of type QEvent::ToolTip at a point and its global mapping. Each sends it with QApplication::sendEvent, compares QToolTip::text() and then calls QToolTip::hideText(). Every test needs its own QHelpEvent and QToolTip includes, and a test that forgets hideText leaves a tooltip open for whatever runs next. The shared chart test header already holds helpers like CountColour, so I'll put an inline TooltipAt(QWidget&, QPoint) there. It sends the event, captures the text, hides the tooltip and returns the text. The header then needs QApplication, QHelpEvent and QToolTip, and the per-test includes can go.

Capturing the text before hiding matters, because hideText may clear it. The time chart's "outside the plot" case only checks that the owner is not asked, so it can call the helper and ignore the result. The tests still show the chart first where they did before. The assertions stay the same, only shorter, so the existing tests should pin the behaviour down.